The firmware form's frame around the configuration name gets its one-pixel silver border from a style sheet. That pulls the whole style-sheet machinery into the program's start for a single border. The start should be lighter, and the frame and its labels must look exactly as they do now.

In Create_Components, Shape2 is a plain QFrame whose only styling is a style sheet giving "QFrame#Shape2" a 1px solid silver border. A style sheet on any widget brings the style-sheet machinery into play when the form is built, which costs start-up time. QFrame can draw the same border itself. I'll use a plain Box frame style with a line width of 1 and put the border colour in the palette's WindowText role, which is what a Plain frame draws its line with. Silver is 192,192,192. I keep the frame's object name so it can still be found by name. One thing I'm unsure of is whether the style sheet's box model left the frame's contents margins or background different from what the native frame gives.

A test should pin that down by rendering, not by inspecting properties. It grabs the form over the frame's geometry, then applies the old style sheet to the frame, grabs again, and compares the two images pixel for pixel, with the labels inside included.